Every place that asks the player a question spells out the option button captions itself, while the saved-game code keeps its own copy of the same rules. The two can drift apart, so a resumed game could offer different options than a live one. Each decision's buttons should come from one set of rules.

Today each PostChoice caller passes up to three captions by hand: AfterTry gives "Kickoff"/"Onside KO", CheckSafety gives the three safety options, and CoinToss adds "Receive". PendingChoiceCaptions repeats the same rules for reopening a saved game. That copy decides "Receive" by checking for the first quarter at zero seconds with no scoring plays, and shows "Field Goal" only when YardsToGoal < 56. OpenGame then feeds those captions back through PostChoice. I will make PostChoice take only the decision and work out the captions from the game state, through the same code PendingChoiceCaptions uses (OfferedCaptions over SituationOf). AskChoice and its callers drop their caption arguments too.

The coin toss is the awkward case. It posts KickoffChoice before InitOpeningKickoff sets up the new game's state, so the state cannot yet show that this is the opening toss. For that I will add a second overload that takes an explicit ChoiceSituation. ComputerTakesBallAfterFieldGoal posts no captions today and must still hide every button. Tests should check that the live and reopened captions match for each decision, that "Receive" appears after the toss but not after a try, and where the field-goal cutoff falls.